On a router's command line, typing `?` in the middle of a command shows what may come next and leaves the half-typed line in place. The line editor has no way to do that. A `?` is simply stored in the line like any other byte, so the emulated device cannot answer a help request until Enter is pressed. We want `?` to work as an immediate help request when the current mode asks for it. It should never apply inside a password, where `?` is just a character.

Today the editor's data() handles backspace, DEL, optionally Ctrl-Z, and a few line ends. Every other byte, `?` included, goes into m_line up to MaxLine. read() with Until::Line stops only after Took::End, so a `?` never comes back to the session before the line ends. Ctrl-Z already shows the pattern: a per-mode flag the session sets before each feedLine(). I will add a help flag the same way, set from the dialogue before each line. I will also add a Took::Help result, so read() can break on it exactly as it breaks on a line end.

The `?` must not end the line. The editor echoes it when echo is on and copies the line so far into a new optional field on Edited. m_line stays as it is, so the next chunk continues the same command. With a secret line, `?` is ordinary data, as Ctrl-Z is for a password, so the check needs !m_secret. It goes after the control-byte switch and before the MaxLine check. That way a `?` at the cap still asks for help instead of marking the line cut. read() has to reset the new help field each time, along with key and telnet. The session then needs a branch: no key and no lines but a help request means it calls the dialogue's help with that text. That dialogue side probably still needs a look.

The test should cover several things. Feeding "sh ?ow\r" to feedLine stops after four bytes. It reports "sh " as the help text and echoes "sh ?". Feeding "ow\r" afterwards gives the line "sh ow", with no `?` in it. In a secret line, `?` stays a plain byte of the password.